Several test files each keep their own private copy of the same small helpers: a centred left click on a control, showing the reader's page from a given top line, and reading a file's bytes. The copies have drifted in small ways, such as the placeholder returned for an unreadable file. The tests should share one version of each so they behave alike and there is one place to fix them.

Today the window tests define showFrom locally in two files, both calling Form1::ShowLineAtTop. Another window test defines click and bytesOf in its own anonymous namespace. The bookmark, search-history, notes-file and export tests each carry a fileBytes that returns "<unreadable>" when the file cannot be opened, while the window test's bytesOf returns "<missing>". I want one copy of each helper in a testsupport namespace. The window helpers go into the shared window-test header and its source file. bytesOf goes into a separate test-files header that the plain file tests can include without pulling in Qt widgets.

The window-test header only needs forward declarations of Form1 and QWidget, so it stays light. The source file includes reader_window.h so it can call ShowLineAtTop. The shared click aims at w->rect().center(). That point can differ by a pixel from the old width/2, height/2 point, so a test that relies on exact pixels still needs a look. Each caller swaps its local copy for a using-declaration, and the fileBytes calls become bytesOf. Existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.